The VST2, VST3 and AAX fuzz harnesses each build their own stereo input/output buffers, fill them with the same post-restore test signal, and check the outputs for non-finite samples. This is copied three times and can drift apart. They should share one stereo test block so every format is driven and checked identically.

Today the shared header offers testSignal(frame) next to checkFinite and checkNormalized, which returns an impulse at frame 0 and then a ±0.8 tone that flips sign every 7 frames. Each harness defines its own kFrames of 64. Each fills two input channels from that function, builds ins/outs pointer arrays, and calls checkFinite on both outputs after every round. The VST3 harness keeps these buffers inside its Block struct. The VST2 and AAX harnesses keep them as loose locals. I'll replace the free function with a StereoTestBlock struct that owns the buffers, the pointer arrays and the frame count, fills the signal in its constructor, and checks both channels in check().

VST3's Block can inherit from it and keep only its bus and ProcessData members. Its kFrames becomes an alias of the shared constant. The other two harnesses declare a block and pass block.ins, block.outs and block.kFrames to processReplacing or render. Since the pointer arrays point into the struct's own arrays, copying or moving a block would leave them aimed at the old storage. I'll still need to check that no harness does that. Outputs now start zeroed where they were uninitialized before, which doesn't affect the finite check. A quick test should confirm that each harness still feeds the same 64-frame signal on both channels and still traps on a NaN or infinity in either output channel.